The program's entry point now holds the whole editor-window start-up as well as the command-line dispatch. It pulls in the graphics library header and the catalogue, dialog and save-file headers even when it only runs a command and exits. I want the entry point to do nothing but parse the command line and hand off. Each mode should have its own home. The editor must behave exactly as it does today: same file choice, same failure messages, same exit statuses.

Today `main` parses the line, prints usage errors with `EXIT_USAGE`, and sends ordinary commands to `run_command`. For `RUN_EDITOR` it falls through to a long tail. That tail picks the save file with `choose_save_file` when none was given, honouring `abort_run`/`abort_status`. It refuses an unreadable file through `open_character_file` before any window exists. It sets up the display and opens the debug log, then points `backup_log` at stdout. Finally it loads the character, runs `editor_dialog`, and saves with a backup. Failures after the display is up go through the local `fail_run`, which calls `allegro_exit` before `report_failure` so the message isn't hidden behind the window.

I'll move that whole sequence, with `fail_run`, into a separate window unit behind `start_window(line)`, and `main` will just return its result. I prefer this to guarding the includes in place. A separate unit keeps every Allegro- and dialog-dependent piece out of the dispatcher. The allegro header then stays in this file only for `END_OF_MAIN`, which I wrap in `_WIN32` together with the include. I still need to confirm the non-Windows builds start correctly without that wrapper.

The order must survive the move. The file is refused before `setup_display`, and `fail_run` only applies from `setup_display` onward, including its failure. `abort_status` is returned unchanged when the chooser is cancelled. A test should check the editor mode's exit codes: `EXIT_FAILED` for a bad file, a display failure and a save failure, and `EXIT_NORMAL` otherwise. It should also check that usage errors and commands behave as before.